The onboarding permission page only tells the user that the microphone or speech model is not ready. It never says why. The user can't tell apart three microphone cases: no sound server is reachable, a monitor is the default input, or there is no input device. For the speech model, they can't tell whether the chosen language's model is missing or the language has no model on this machine. The page should explain each case and say what to do.

Today PermissionCenter turns the PulseServerInfo from the probe straight into a Status, in two places: in refresh and in requestMicrophone. The server answer is then thrown away. The installed speech locales are only looped over to compute a single bool. Without that detail, the page can't write a specific note. I'll keep the last server answer as an optional member and the locale list as a QStringList, and expose both through getters. The optional stays empty until the first reading, and the microphone note stays hidden until then. For the server, I'll put a small readMicrophone helper in front of setMicrophone. Both call sites then store the answer the same way, and none of them can forget to. I'll keep setMicrophone as it is rather than widen it, since setSpeech and setScreen take just a Status.

In requestMicrophone the coroutine may outlive the object. So the write has to go through self, which is already checked there. I'll iterate the stored locale list with std::as_const so the range-for doesn't detach the list. The header needs the PulseServerInfo and QStringList includes. The note text itself belongs in OnboardingRules and the page. Tests should pin down that both getters are filled after refresh and requestMicrophone, and that lastSoundServer is empty before the first reading.